In the subsidence history window, long bed names in the legend are cut short with no way to read them whole. Hovering over the plot gives no readout of age or depth. The window can also be shrunk until its captions and legend have no room. Readers need full names, readouts at the pointer, and a layout that stays legible.

In this header, MarcoHistoria gives the plot frame and the legend frame, and punto maps an age and a depth to a pixel. Nothing maps the other way, so the window cannot say what lies under the pointer. The legend's width comes only from a clamped quarter of the picture. Bed entries longer than that get an ellipsis, and nothing recovers the full text. I am adding edad_y_profundidad as the inverse of punto, and entrada_de_leyenda_en, which returns the full text of the legend entry at a point and an empty string elsewhere. It has to share the layout logic with the painting code so that hit-testing matches what is drawn. The window then tries the legend first and then the plot area to build its tool tip. I am also adding kTamanoMinimoHistoria, used as the minimum window size, and texto_sin_bancos for an empty column.

Edge cases are the "… y N bancos más" line, which should probably yield no bed name, and a history with no steps. Tests should check that edad_y_profundidad inverts punto, that hovering over a long bed name returns its full name, and that a point outside every entry returns an empty string.